When saving or replacing a deal fails, the user always sees "There is an error in the data! Make sure you entered all required data.", even when the real cause is a full disk, a database that cannot be written, or a store that is not open. They retype good data and the save still fails. The message should name the actual cause, and keep the data warning only when the deal's values are at fault. The deal finder should also open quickly on a large table instead of reading every stored deal up front.

Today `save` and `replace` just return what `write` returns. The caller learns only that nothing was written, and maybe gets an error string, so the command layer falls back to one fixed message about bad data. I want the store to remember why the last write failed, as None, Data or a store-side kind, and expose it through a const accessor the command layer can switch on. Changing the return type of `save`/`replace` would ripple through every caller. Parsing the error text would be brittle. So I record the fault in a member and keep the signatures. A `StoreSql::FaultWatch` taken before `write` tells me what the database reported. If the database is not open, that is a store fault. A failure the database did not report counts as the deal's data. Success resets the fault to None.

The finder opens by calling `allDeals` and holding every id. I add a count that reads no rows, and a step to the neighbouring deal in `allDeals` order, first or last when there is no starting deal, and nullopt when there is nothing beyond. This assumes `allDeals`' "oldest first" matches ordering by `DealId`, which I still need to confirm. Deleting deals after the count is taken means a step can find nothing. The finder should then leave the place unchanged. An empty table gives no first deal.

Tests should pin these down. `lastWriteFault` is None after a success, Data when a value is rejected, and Store when the database is closed. The neighbour step gives the first and last deal with no start point, and nullopt past either end. The count should equal the size of `allDeals`. The customer-part search comment now promises that É finds é and that short parts are scanned. That behaviour needs its own checks.